The service-call headers have been split into separate directories: the center's call wrappers now live under center/service_calls, and the shared client code lives under common/service_client. Everything that still includes the old center/service and common/service paths needs to be updated. At the same time, the long declarations in the feedback header should be wrapped so they fit the project's line width like the rest of the code.

The feedback header still pulls in center/service/center_service.h and common/service/time_stamp.h. With the headers moving to center/service_calls and common/service_client, those includes will stop resolving. The same stale paths are probably in the store header, the worker source, the dialogs and the firmware code, so I'll update each of them to the new directory. Pointing every include at the new location is cleaner than leaving forwarding headers at the old paths, which would only hide the split. I'll still search the whole project for any remaining "service/" includes before I rebuild.

While editing the file I'll also bring it in line with the narrower column limit. kRegistrationFailed moves its string onto a continuation line. The MakeFeedback and RegisterNewFeedback declarations get rewrapped, with their parameters unchanged, and their definitions in the source file need the same wrapping so the two stay visually matched. The message text, the two limits of 255 and 4096, and every signature stay exactly as they are, so behaviour can't change. The main test is that everything builds; the existing feedback and store tests should then pass as they are, with nothing new to pin down.